The movie test fixture's settings struct is named as if it were a specification. That reads oddly next to real test specs and expectations: it does not describe what a test expects. It lists the inputs the Theora fixture encoder uses to build a clip, such as size, frame count, quality, keyframe interval, chroma layout, page packing and an optional sound track. Rename the struct to MovieFixtureRecipe, the name test authors will use from now on. The encoder, the movie graphic tests, the decoder tests, the benchmark clip, the display test and the fuzz seeds should all use it, and the encoded bytes must stay exactly the same.

In this test file, every movie test builds a MovieFixtureSpec in a local named spec and sets only the fields it cares about. The playback test sets Frames and Quality, and the alpha-layout test also sets Width. The test then passes the struct either to the static helper WriteMovie, which takes a const reference, encodes it with EncodeTheoraMovieFixture and writes the bytes to disk, or straight to the encoder when the clip goes into an archive. The struct only gathers encoder inputs, and the encoder turns those fields into th_info values and an optional Vorbis track. So "spec" oversells it. A reader can easily take it for an expected outcome, when it is really a set of directions for producing a clip. "Recipe" says that more plainly.

I considered adding a type alias so the old name keeps compiling while callers move over. That would leave two names for the same thing, and the old one would linger in new tests. There are only a few users, all in this project: this file, the encoder itself, the decoder tests, a benchmark's cached clip, the display test and the fuzz seed writer. A clean rename across all of them is cheap, so I will not keep an alias. I will also rename the locals and parameters from spec to recipe so the code does not keep the old word around the new type.

This file has no edge cases for behaviour, because no field is renamed and no default changes. The thing to watch is completeness. The declaration of the struct and of EncodeTheoraMovieFixture in the fixture header has to change in the same step. The encoder's internal SoundTrack::Open takes the struct too, and so does the decoder test's AddMovie helper, which probably takes it by reference like WriteMovie does. The fuzz seed writer reuses one struct across three Write calls and mutates PacketsPerPage, PageFill, ChromaFormat, offsets and sound fields between them. In that code only the name may change, never the order of assignments, or the seed corpus would shift. I still need to search the whole tree for any remaining mention of the old name, including comments and build files.

For WriteMovie I keep the signature shape the same, a name plus a const reference, so the ASSERT_NO_FATAL_FAILURE wrappers around its calls stay the same. The archive test's direct call to EncodeTheoraMovieFixture only needs its argument renamed.

Since this is a pure rename, the compiler is the main check. Any missed use of the old type name fails the build. Beyond that, the existing movie graphic tests, the decoder table and colour tests, the Xvfb window test and the fuzz seeds should all behave exactly as before, because the encoder gets the same field values. I do not plan a new test. What has to hold is that the encoded output for a given set of field values is byte-for-byte the same as before the rename, and the current tests do not pin that down, since their colour comparisons allow a tolerance and their table comparisons use the freshly encoded bytes.